The index-only update and the full schema update each carry their own copy of the same work: opening the description's row sets, walking myINDEX to rebuild each index, closing the target database, and comparing statuses against hand-written "------" marks. The copies already differ in small ways, and the schema update reaches the index phase through an indirect step object instead of the real code. I want a single rebuild of indexes, close of the target and set of status marks that both updates use, so a fix to one pass reaches the other. Error reports should still name the pass that failed.

Today UpdateDBIndexes keeps a private HasRows helper and opens "select * from myINDEX" twice. The first time is for marking each non-MSys table's indexes. The second is after a fresh OpenAllDB, to walk every row and call RebuildIndex with the procedure name "UpdateDBIndexes". It ends by closing TargetDB inside a try block, resetting it and compacting. RebuildIndex skips a row whose status equals the literal "------". The schema pass does the same things through its own code: a local CloseTarget, its own three OpenRecordset calls, and steps.IndexPhase. The structure-description code also has its own kFieldsSame and kQuerySame strings.

The cause is plain duplication. The fix is to move the shared pieces into the structure-description module, where the marking already lives. That module gets a public HasRows, a CloseTarget, the kSameMark and kQuerySameMark constants, and a small DescriptionRows holder that opens myTABLE, myQUERY and myINDEX as dynasets. The index loop moves into a RebuildIndexes function here. It takes the procedure name as a parameter, so failures are still reported as "UpdateDBIndexes" from this pass and as "UpdateDBSchema" from the schema pass. I could instead keep the step object and point IndexPhase at this code. But that keeps an extra layer whose only job is forwarding, and the schema pass can call RebuildIndexes directly.

DescriptionRows opens all three row sets even when a pass only reads indexes. I accept that cost because a single constructor keeps the pass code short. Scope matters here. In UpdateDBIndexes the rows object used for marking has to go out of scope before RebuildIndexes calls OpenAllDB again. That way no recordset is left on a database that is about to be reopened, and the existing nested block already gives that order. RebuildIndexes ignores OpenAllDB's return value, just as the old second open did, so this pass behaves no differently on a failed reopen. With an empty myINDEX the loop is skipped and DoEvents still runs once. After a non-empty walk there is now one extra DoEvents call, which does no harm.

RebuildIndex must compare against kSameMark rather than a literal. The schema file has to include this module's header and drop its local CloseTarget and its calls through steps. FieldMark, IndexMark and the query mark switch to the shared constants. Whichever header exports RebuildIndexes probably needs its declaration, so that is worth checking. The tail of UpdateDBIndexes uses CloseTarget, and its behaviour stays the same: close if open, swallow the exception if the database is already closed, forget the handle, then compact.

A test should run both passes on a description whose myINDEX holds rows marked "------", "NEW" and a changed status. Only the non-same rows should be rebuilt, and any error must be reported under the right procedure name. An empty myINDEX must finish without touching any index. After either pass the target database must be closed, and a second close must not throw.